The check that a refused particle file leaves the selected fluid unchanged lives in the test fixture as two helpers: one builds a one-particle gas fluid and the other asserts its state. Only the broken-files test seems to need them, so a reader has to jump back to the fixture to see what "unchanged" means. The helper also uses a fatal assertion that stops only the helper, not the test. The check should sit inside that test, read plainly, and report every broken-file case the same clear way, even when the fluid has lost its particle.

Today the fixture has `Target()`, which makes an empty gas fluid, sets `h` to 0.3, adds one particle at (9, 9, 9) and selects it through `selflow`. It also has `ExpectUntouched()`, which first does `ASSERT_NE` on `First()` and then compares count, serial, type, `h` and the first particle's x against {1, 1, kFluidGas, 0.3, 9}. Because `ExpectUntouched` is a void helper, a failed `ASSERT_NE` only returns from the helper. The test keeps looping through the remaining cases, so the fatal assertion looks stronger than it is. It also splits a single idea across two places in the file.

My plan is to build the target fluid directly in `BrokenFilesAreRefusedAndTheFluidStaysAsItWas` and add a small lambda, `state`, that returns the same five values as a vector of floats. If `First()` is null, the lambda uses -1 for the position in place of the x coordinate. A lost particle then shows up as an ordinary mismatch against a named `untouched` vector, without a separate assertion that might dereference null or exit early. Each check becomes a single `EXPECT_EQ(state(), untouched)`, and with `SCOPED_TRACE` it names the failing case. I could keep the helpers and just switch `ASSERT_NE` to `EXPECT_NE`. But keeping fixture members for one test adds indirection, and the lambda keeps the setup and the expected values side by side.

I still need to confirm that no other test in the fixture calls `Target()` or `ExpectUntouched()` before I remove them. The test should keep covering the same things it does now: every corrupted-header case, plus the missing-file case, must leave count 1, serial 1, type kFluidGas, `h` 0.3 and the particle at x = 9. The check needs to run after the missing-file load as well as inside the loop.